When a new clip is wrapped and no source clip metadata is available to carry over, the P2 clip XML gets a fresh ClipMetadata block. Its CreationDate, LastUpdateDate, StartDate and EndDate are always the fixed value 2000-01-15T19:25:55+00:00. Every clip we make therefore claims to have been shot in January 2000. That misleads editing tools and anyone sorting cards by date. These four dates should show the moment the clip XML was written, as UTC in the same "+00:00" form. Metadata copied from a source clip should stay as it is.

Right now CMxfClip::BuildDocument has two cases for metadata. If the source ClipMetadata node is non-null and has at least one element, it copies it with addCopy. Otherwise it builds a new ClipMetadata with DataSource SHOOTING, an Access block, a Shoot block and a Thumbnail. All four date fields in that new block come from one hard-coded string, kDate. The fixed date is the whole problem. Nothing in the code ties it to a real time.

The fix is to take std::time(nullptr) once at the point where the new block is built and format it as "%Y-%m-%dT%H:%M:%S+00:00". I'll do the formatting in a small free helper, utcDateTimeText, placed next to frameRateText and declared in the header. That way the format string lives in one place and a test can call it. I use one value for all four fields, not one call per field, so they can never differ by a second if the clock ticks over mid-build. Inside the helper I need a thread-safe UTC breakdown: gmtime_s on _WIN32 and gmtime_r elsewhere. Using localtime would be wrong, because the suffix states UTC. The copy path is left alone, so metadata from a source clip still passes through unchanged.

The catch is the existing ClipXml tests. ExactDvDocument and ExactAvcIntraDocument compare the whole document against an exact string, and kDefaultMetadata embeds the 2000 date. CarriesOverFromTheSourceXml also searches the output for kDefaultMetadata, in the case where the source ClipMetadata is empty. I don't want to give up exact comparison, and I don't want to inject a clock into the exporter just for tests. So the test file gets a helper, datesChecked. It finds each of the four date tags with a regex, converts the value back to time_t with timegm, and checks that it falls between a `since` captured just before UpdateClipXml and the current time. It then replaces the value with NOW. kDefaultMetadata changes to hold NOW, and the exact comparison keeps working on everything else. Capturing `since` just before the call and `until` inside the helper keeps the window tight, and the second granularity of time() means there is no off-by-one at the edges. timegm is POSIX/glibc. That's fine where these tests build today, but it would need a look on MSVC.

Edge cases are mostly about the format. strftime's %Y etc. zero-pad, which matches the regex's fixed digit counts. The 40-byte buffer easily holds the 25-character result. The regex demands the literal "+00:00", so a build that accidentally used local time with an offset would fail the match. The comparison would then show the real date, not NOW. If a date were out of range, the EXPECT_GE/EXPECT_LE messages print the matched tag to help diagnosis.

I also want an end-to-end check through the command line. A wrap command test writes a blank 144000-byte DV frame and runs `wrap --format 9 --rate 25/1 --name DATE01`. It reads the resulting DATE01.XML and asserts that each of the four tags exists in UTC form and lies between the times taken before and after the run. The count of matched tags should be four.

Beyond these files, the only other places to check are any remaining users of the old fixed date string. Those would probably be other golden-file tests or fixtures that expect it. I'll search for the literal before finishing. The constant itself disappears from BuildDocument.